The case table in the `MajorVersionOfARelease` test is not laid out the way the project's formatter would lay it out. It should be rewrapped to match the formatter's output, so formatting checks stay quiet and later edits produce no unrelated whitespace churn. Test behaviour must not change.

The test builds a vector of release-string/expected-major pairs and checks each one against `majorVersionOf`. Today the entries run over two rows: the first ends after `{"10.4", 10}`, and the second starts with `{"", 0}`, aligned in columns under the first. That wrapping is probably not what the formatter produces for this brace list. The formatter likely fills the first row up to the column limit, which pulls `{"", 0}` onto it and leaves `{"linux-6.1", 0}` and `{"99999999999999.1", 0}` on the second row, aligned under the first row's columns.

I will rewrap the list to the formatter's output rather than add a format-off guard or switch to one entry per line. Either of those would depart from how the surrounding code is probably formatted. The cases, their order, and the loop with its `EXPECT_EQ` and release-string message all stay the same, so the test pins down exactly what it did before. No other code needs to change for this.